The GUI tests can build a test window, load files without the file dialog and script key state, but they cannot feed the window realistic telemetry, such as housekeeping beacons or receive-time records wrapped in KISS. They also cannot read back what the window's labels show. A modal message box stops an unattended run. Tests need to drive the window end to end with real-shaped input and check the visible results without blocking.

Today the shared test-support header has only a few helpers: building a window, loading without the dialog, and the ScriptedKeys key source. Any test that wants a beacon has to lay out the bytes by hand. That is error-prone. The spacecraft word sits at 5-6 shifted left by 4 bits, the signature bytes 3 and 25 go at 17-18, and the type byte goes at 30. So I'll put one canonical BeaconFrame in the header. It has command byte 0 and 200 bytes of payload, so any layout's fields fit inside the copied region. Tests can then patch fields with PutBigEndian and PutFloat. PutFloat copies the float's bits with memcpy and writes them big-endian. ReceiveTimeFrame adds the command byte 9. Kiss opens with a FEND and escapes 0xC0 and 0xDB in every frame. It also closes each frame with a FEND, so escape-sensitive payloads get exercised.

For the checks, LabelText finds a QLabel by object name. If the label is missing it returns a marker string rather than crashing, so the failing comparison shows the missing name. Modal dialogs are the real blocker. ModalCloser polls activeModalWidget every 10 ms. For a message box it records the text and clicks the default button, or the first button if there is no default. Other dialogs get rejected, and any other widget gets closed. Polling is simpler than installing event filters on every dialog type. The header now needs QObject, QTimer, QByteArray and QList. Tests should check that the recorded texts match what is expected.